Raised wall blocks sometimes paint their face in the same colour as the inner bevel. The face shading is meant to use only the middle of the ramp, colours 2 through last − 2, leaving the two colours at each end for the frames. The brightest face pixels currently land one step too high, on last − 1, so the bevel blends into the face. The face should stay within its intended range. The file should also include what it uses and follow the project's line formatting.

RaisedBlock clamps face(x, y) to [0, 0.999] and takes colour 2 + floor(t * (inner + 1)), where inner is ramp.Size() − 4. At t near 0.999 the floor gives inner, so the shade reaches 2 + inner, which is Size − 2, or last − 1. That is the colour the inner BevelFrame uses, even though the comment says the face spans 2 .. last − 2. The "+ 1" is the off-by-one. Scaling by the face-colour count instead gives at most 2 + faceColours − 1, which is last − 2.

I compute the face-colour count once, outside the loops, and drop std::floor. Since t is never negative, truncation by static_cast does the same job. I am not remapping the function's output or offsetting the bevels, because the comment already states the intended range and only the arithmetic disagrees with it. If a ramp has fewer than five colours, faceColours is zero or less and the index breaks down. The callers' ramps probably all have more than that, but I still need to check them. The function calls std::clamp without including <algorithm>, so I add that include. The StoneWall if/else chain is reflowed onto separate lines to match the formatting being applied to the other picture sources. Its logic does not change.

A test should build a block with a constant face of 0 and a constant face of 1. The first should use ramp colour 2 everywhere inside the frames. The second should use last − 2 and never last − 1. Sweeping face values across [0, 1] should reach every colour from 2 to last − 2.